The engine's misc header covers only popups, the PC clock, message discarding, the message box and the desktop rectangle. Game code also needs the small shared services around the program: random numbers, float and vector helpers, animation variables, string checks, local dates and times, waiting, quitting or ending the program, drawing a frame outside the main loop, and the screen-layout choice. Showing an error popup while a graphics device is live is also unreliable, because a box cannot appear over a full-screen device. These services should be declared in one place, and popups should still reach the user in that case.

Today the header declares the popup type enum, the three popup functions, and a thin PC layer: starting and reading the clock, discarding queued window messages, the platform message box and the desktop rectangle. The implementation is growing sections for popups and program control, waiting, strings, dates and screen layout. Callers need declarations and the record types those functions work on. Without them, anything that wants a random range, a throbbing value or today's date has to roll its own.

I keep the header's existing style of plain functions taking pointers to small structs, and I group the declarations under section banners that match the implementation. Splitting them into several headers is possible, but the implementation is one file organised by section, so one header keeps the two easy to read side by side. I add the date, time and date-and-time records. I also add three animation records. The change var rests, then moves at a random speed to a random target. The blend var has seven stages covering delay, rise, hold and fall. The traverse var is a value in [0, 1] whose behaviour comes from a type enum with seven modes. The comments record the units: seconds for rests and holds, units per second for speeds. They also note that a time scale of 0 or below counts as 1.

Several rules go into the comments because callers will depend on them. Random chance is false for n below 1. Float comparison allows a relative difference of 0.001. The extension lookup ignores a '.' that is the first or last character. The month abbreviation is "?" outside 1 to 12. The minutes value only orders dates and times and is not an exact count. Exiting is the sharpest edge. Not soft, it ends the process with 0 after at most 4 s of message handling. Soft, it returns false while a full-screen device object still exists.

The popup change depends on that soft return. When a device is created, showing a popup first logs the error, then closes the program softly. If that close cannot finish now, the function returns 0 and leaves the popup stored so it can be shown after the main loop. The comment on the popup function must say this, since callers otherwise assume the box appears at once. The implementation also now stores new texts only when a type or a text is given, so the existing comment's "any argument" wording still needs a look.

The hard exit pumps window messages one at a time until the quit message arrives or the deadline passes. That needs a PC-layer call that takes one queued message, dispatches it, and reports whether it was the quit message. I also add the multimedia millisecond clock, which wraps at 2^32, and a thread sleep, so that the waiting helpers and the hard exit have a platform primitive. The engine-side wait sleeps in 10 ms steps while keeping the engine clock current. The separate sleep does not need to track the clock. Those PC functions still have to be provided in the platform layer, and the includes of device, program and window headers in the implementation must resolve.

Tests should pin down the pure parts. They should check the number of days in February for leap and non-leap years, the previous day across a month and a year boundary, and the date comparison. Invalid dates such as month 13 or day 0 should be rejected. The month abbreviation should give "?" at 0 and 13, and the extension lookup should return nothing for a leading or trailing dot. RandChance should be false for 0 and negative n. Two floats 0.0005 apart relative to their size should compare almost equal. A vector move that reaches its target should report true, with a fraction not above 1.